The bank code ends the whole process when a series it would write holds a value that is not finite (nan, inf or -inf). Tools and commands that use the bank need a refusal they can handle instead. The caller should decide whether to end the run or only the command. The message that names the series and the first bad period must stay the same.

Today refuseValuesNotFinite walks the `count` values. At the first one for which std::isfinite fails, it prints through printOut that the series is not written into the bank, giving the period from periodText and whether the value is nan, inf or -inf, and then calls endProcess(kExitNotFinite). The header comment says "the change undone", so ending the run here also stands for undoing the change. That ties the finite check to ending vorn. The rest of the bank code is already moving to return BankStatus built with bankFailure, as readSeries, openBank and checkBankExtent now do. A check that still exits does not fit that pattern.

I'll rename the function to checkValuesFinite. It will return bankFailure(BankError::notFinite, message) with the same message text, and return an empty status when every value is finite. The header then needs bank/bank_status.h, and the source no longer needs console.h or exit.h. Every caller has to be checked. Each must end the run or command itself, keep the existing exit code kExitNotFinite where the run should stop, and undo the change as before. Tests should cover a count of zero, a nan, inf and -inf at a later period (the message must name the right period and sign), and an all-finite input returning no error.